Calling StopAllSamples on a Sound currently also halts a MODPlayer that is playing a module. Background music cuts out whenever a script silences its sound effects. StopAllSamples should stop only sampled sounds created with Sound. Any playing module should keep going, so that scripts can clear their effects without restarting the music.

At present every voice comes out of CreateVoice the same way, whether a decoder feeds a Sound or a MODPlayer. So StopAllSamples probably walks the mixer's voices and stops all of them, with nothing to tell a sample from a module. That is why the module dies along with the effects. I'll give CreateVoice a flag, sampled, that defaults to true. Existing callers such as Sound then keep their behaviour, and MODPlayer asks for a non-sampled voice. StopAllSamples then needs to skip voices without the mark. The mixer or voice side has to store the flag, and the MODPlayer construction site has to pass false. Both still need a look. I prefer this to keeping a separate list of module voices, because the voice already knows where it came from.

The test starts a module and also starts a 440 Hz WAV through Sound. It then calls StopAllSamples on that Sound and checks two things: IsPlaying on the player still reads 1, and IsPlaying on the sound reads 0. Together these pin down both halves of the behaviour.